A click made during a screen transition still reaches the app whenever the app is busy and only reads the click after the transition has ended. Interaction should be ignored based on when the person actually clicked, not on when the event is handled, so clicks made mid-transition go nowhere.

Today Window::beginTouch asks Application::isIgnoringInteractionEvents(), which compares base::uptime() at handling time against ignoringUntil_. If the host's event loop is stalled and only dequeues a mouse-down after the ignore window has expired, the touch is routed to views as if it had arrived after the transition. The cause is that the check uses the time of handling rather than the time the person acted. I'll give the application an overload that takes the moment of input on the same uptime clock, and I'll give the window a matching beginTouch overload. The existing beginTouch keeps its behaviour by passing uptime().

I'm adding an overload rather than changing the signature because other callers, such as the test driver, probably still call the one-argument form and should keep working. The SDL event router needs to convert each event's timestamp to uptime and pass it through, both for mouse-down and for the new pinch and keyboard paths. A test should pin down three cases. A touch stamped inside the ignore window goes nowhere even when it is handled after the window ends. One stamped after the window is delivered. The comparison is strict, so a touch made exactly at ignoringUntil_ is delivered.